APDU command data is held in an ordinary byte vector. That data can include keys and PIN blocks, and they stay in freed memory after the command is destroyed. Command data should be wiped when a command goes away. Serialization of plain and secure-messaging commands should also be easier to follow.

ApduCommand keeps its body in a std::vector<unsigned char> m_data. Serialize checks the mode and that m_data.size() equals m_lc. It then handles the plain form inline, writing the 1- or 3-byte Lc and Le fields by hand twice, before moving on to the secure-messaging modes. The vector never clears its contents, so key material or PIN blocks can remain in memory after the command is gone. I am changing m_data to SecureBytes, which is already used in the send path for buffers. Callers that rely on size() and data() should keep working, but any code that calls vector-only members probably needs a look.

While I'm working on Serialize, I'm splitting it into private SerializePlain and SerializeSecure. The repeated length-field code becomes two small helpers, one for the field size and one for the write. A test should confirm that serialized bytes are unchanged for plain commands. It should cover Lc and Le at 0, 255, 256 and 0xFFFF, the minimum total of five bytes, the capacity limit, and each secure mode.